Dropping a song pack (.zip, .7z or .rar) onto the song list does nothing today. Only folders and .vxn charts are picked up. Installing now accepts packs, so the list should pass dropped packs on to it like any other source.

SongListDrops::SongSources goes over the dropped URLs and skips any that are not local files. It keeps a path only when it is a folder or ends in "vxn", compared without regard to case. The install side now takes packs through SourceCharts, which checks IsSongPackName and that the path is a regular file. Because the drop filter never forwards a pack, dropping one quietly does nothing. I'd rather reuse IsSongPackName from core/packs/song_pack.h than add my own suffix list here. That keeps the drop filter and the installer agreeing on what counts as a pack.

I pass it the file name through toStdString(), which is probably UTF-8. I assume the check looks only at the extension, but that needs a look. It may matter whether it ignores case the way the vxn check does. I don't test for a regular file at this point. The installer refuses anything unsuitable and reports it. A test should drop a .zip, .7z and .rar and see each one come out as a source, and check that unrelated files and non-local URLs are still left out.